The BMP and JPEG loaders each repeat the same sequence: pull a member out of the archive, read it, decode it, free the buffer and release the member. Every format loader should share one implementation of this, so cleanup and failure behaviour cannot drift apart between formats.

Today LoadBMP and LoadJPEG are line-for-line copies. Each one clears image->Pixels, calls ExtractFile, reads the bytes with ReadImageFile, and runs its own decoder with the default pixel limit. When the read succeeds it calls TrackedFree, and in every case it calls ReleaseFile. The only thing that differs is the decoder. I'll move that body into a LoadImageMember beside ReadImageFile, and it will take the decoder as an IMAGE_DECODER function pointer. A default argument does not carry through a function pointer, so the helper has to pass DECODER_MAX_PIXELS explicitly. I should check that this matches the default the decoders declare. Each loader then shrinks to a single line, and their files no longer need archive.h. That include moves to the helper's file. The PNG loader probably has the same body and needs a look.

The behaviour I must keep is this. Pixels stays null on every failure path. The member is released whether the read succeeds or fails. The buffer is freed after decoding, even when decoding fails. Tests should load a good member, a missing one and a corrupt one through each loader, and check the return value, the Pixels state and that AllocTotal is unchanged afterwards.